Setting the access-point and client-mode Wi-Fi configuration each decodes the printer's reply with its own long if/else chain. The two chains are near copies that differ only in their codes and text lookup. Small one-off helpers for refusing input with a line break add to the copying. A change to one command's codes or messages is easy to miss in the other. I want each command's reply codes, with the alert title and message each one raises, written down once where they can be read side by side. Every alert, returned result and parse-error fallback must stay exactly as it is today.

Today `setAPInfo` takes the reply code, or an empty string when there is no reply, and walks an if/else chain: 8004 means success, 1001 means it was set while printing, 8005 means wrong parameters, 8001 means the mode is not supported. Any other code returns the AP parse error. `setClientModeInfo` does the same with 8002, 1001, 8003 and 8001, using `looked` where the first uses `text`, and falls back to `parseError`. `setAlert` takes strings that are already translated, so each call site looks up both strings first, and all but `getAPInfo` then rebuild `{true, alterTitle_, alterInfo_}` themselves. `apRefused` and `clientModeRefused` exist only to do that for the line-break refusal.

I want the codes to become data. Each command gets a small table of code, title key and message key. One lookup function reads the reply code and finds the matching row. A missing reply or an unknown code yields nothing, which sends the caller to its existing parse-error result. That matches the old flow, because an empty code never equalled any of the four.

I could keep `setAlert` and translate before calling it. But then every caller would still translate twice and build the result by hand. So I'm replacing it with a method that takes the two untranslated keys and the lookup to use, sets the alert fields, and returns the result. The lookup is a plain function pointer. That only works if `text` and `looked` really are free functions with a `QString(const char*)` signature, and I still need to check that. With this method the two refusal helpers can go, and each refusal becomes a single call.

The getters need care. `getClientModeInfo` already returns what it stores, so it maps straight onto the new method. `getAPInfo` is different: it stores `kErrorEnglish` as the alert title but returns `text(kError)` as the title. There I call the method only for its side effect and return `text(kError)` with the stored message. That keeps the title mismatch exactly as it is. Folding it away would change behaviour, and this is meant to be a tidy-up.

I'm taking the rows as a `std::span`, which needs C++20. The build settings still need a look to confirm they allow it, and `<algorithm>` and `<span>` have to be included. Each table lists its codes once, so the first-match search is never ambiguous. While I'm here I'm renaming the hot-spot pieces: the local `parts` becomes `answer`, and in the reply splitter and its header comment "pieces" becomes "segments". Those are cosmetic. On the test side, the `spot` helper and the `PrintTo` printer for `HotSpot` move into the shared fixture header, with `PrintTo` marked inline. That way the hot-spot tests and any other test can share them without duplicate definitions. The fixture then needs gtest, `<ostream>`, and the settings and status headers.

Tests should pin, for each command, that every listed code raises its exact title and message. The success codes must stay distinct per command, 8004 against 8002. An unknown code and a missing reply must give each command's parse error without touching the alert. A field holding a line break must still raise wrong parameters without sending anything. For the client-mode path the bracketing `looked` table shows that the right lookup was used. For `getAPInfo`, a 1001 reply should still store the English error title while returning the translated one.